The combine command's tests pin down too little. Ctrl+C during a job is covered, but SIGTERM and a lost terminal (SIGHUP) are not, so nothing holds that those also put the output back, exit with 128 plus the signal's number and print the same one-line notice. Nothing covers cancelling when the folder's first entry is not a file to combine, or giving --name and --ext twice, where the last value should win. The progress counter should follow standard error being a terminal, whatever standard output does. Scripts and users rely on all of this.

The interrupt test now sends only SIGINT and expects exit code 130, no standard output, and a standard error that merely contains "cancelled". The sibling tests already treat SIGTERM as a cancel at the job level, so the command line should honour it too, and a hangup should count as well. The usual rule is 128 plus the signal's number, which gives 143 for SIGTERM and 129 for SIGHUP. I'll turn the test into a table of label, signal and exit code, and keep the inner loop over "Existing" and "New". That way each signal is checked against an output that existed and one the job has to create.

I also want the error text pinned exactly: "marrowind-combine: cancelled; the output file is as it was" followed by a newline. A substring check would let a stray second line or a missing program prefix slip through. The single sleep for kOutlastsSlowTools after all the runs is still enough. If any tail from any of the six runs outlived its job, it would have written by then, and the final checks stay the same: Existing.txt still reads "before\n" and New.txt does not exist.

The input folder gets a 0.png as its first entry. The job-level test now says the output is first opened at the second entry when the first is not one to combine, and the command line should show the same thing end to end. Cancelling must restore correctly even when the output was opened later than the job started. The wait still keys on tail running over b.txt, so the signal arrives while a.txt is in and b.txt is pending.

For the progress counter, the test only ran with both streams on the terminal that script provides. The counter is standard error's business, so redirecting standard output away must not hide it, and redirecting standard error must. I'll run three cases through script: no redirection, standard output to a file, and standard error to a file. I'll concatenate what reached the terminal with that file's contents and check whether the full counter sequence, ending in "\r\033[K", appears in the combined text. In every case the summary "2 files checked and combined." must still show up somewhere. The command writes into the temp folder itself, so I remove OutputFile.txt before each run, which probably stops a rerun from appending to the last one's output. I remove the redirect file after each run. readFile is called on that file even in the case that creates nothing, so I need to check that it returns an empty string for a missing file rather than failing. The existing piped check, with no terminal at all and an empty standard error, stays after the loop.

Repeated options get one row in the exit-code table: --name First --ext .csv, then --name Twice --ext .txt. It should exit 0, print the usual two-files summary and have an empty standard error. The file checks at the end must show that Twice.txt holds the combined contents. They must also show that none of First.csv, First.txt or Twice.csv was made, which rules out a mix of first and last values.

What the tests should fix in place is this: the exact cancel message and the exit code for each signal, the output left unchanged after every cancel, last-wins for both options together, and the counter depending only on standard error. I'll also check that the program's handling of SIGHUP and SIGTERM, and its terminal test for the counter, match these expectations before I count on them passing.